The report tests cannot yet exercise printing through the print-job window. There is no way for a test to act while printing hands control back to the message loop, for example to cancel partway through, or to send the job to a printer other than the scripted one. These hooks are needed to pin down cancel and printer-choice behaviour during a print.

Today the test helper `ReportServices` only overrides `messageBox`, recording whether `reportFile` is still open before deferring to `ScriptedServices`. Print jobs run through a window that probably calls `doEvents` between pages or rows. A test therefore has no foothold there, and it has no way to swap the printer either. I will override `doEvents` so it first does what the base does, then calls an optional `atYield` callback with `doEventsCalls()`. That lets a test act on, say, the third yield, which probably means clicking cancel. I will also override `printer()` to return `otherPrinter` when it is set and fall back to the scripted printer otherwise, leaving tests that set neither unaffected.

A `std::function` is better than a fixed script of cancel points because tests can close over the window or book they need. That requires including `<functional>`. I am assuming the count passed in already includes the current call, since the base runs first. Tests should pin down that a cancel triggered at a given yield stops the job cleanly and that output reaches the substituted printer.